Every state spells its exit event names ("finished", "success", "failed") as its own string literal, and the no-op state keeps a private copy too. A typo in one of them silently breaks transitions. The event names should be defined once and shared by all states.

Right now CNoopState keeps a file-local Finished constant next to EventKey. It registers it with addEvent, registers the declared event as well when that differs, and falls back to it in chosenEvent when the "event" property is empty. The registry, proxy, email and file-removal states each write QStringLiteral("finished"), "success" or "failed" inline in both addEvent and setExitEvent, and the action-wrapping helper writes "success" and "failed" inline in addEvent. Nothing ties those spellings together, so a state could register one name and exit with a slightly different one. A per-file constant like the no-op state's only fixes one file at a time.

So I'm putting the event names into one shared header, framework/eventnames.h, under winsteps::event, and pointing every state at it. The no-op state's local constant goes away. EventKey stays, because it is a property key and not an event name. The files that already have `using namespace winsteps` can write event::finished. The no-op file has no such using-directive, so it spells out the full qualification. The behaviour should stay identical: same strings, same fallback when the property is empty, and no duplicate addEvent when the declared event is "finished". Other states that still hard-code these names probably need a look as well. A test should pin that a no-op state with no event property exits with "finished". It should also check that a custom event is added alongside "finished", and that the registry states still report success and failed exactly as before.